The shared table of identifier rows that drives the parameterised malformed-answer tests has only a few single-byte entries (0xB119, 0xB118, 0x0F03). Most served data identifiers and routines are therefore never checked for how they handle an answer that is cut short or whose vector runs past the data. I want a row for each of them, including those with multi-argument requests and vector or multi-member answers. Otherwise a parsing regression in one of them goes unnoticed.

Each row in the table gives an identifier, a request in hex with its expected logged JSON fragment, a small count (probably how many parsed request arguments there are), a well-formed answer in hex with its expected JSON, and the kind of failure to provoke. The existing rows only exercise one uint8 answer with an empty request, so none of them reach the vector or multi-member paths. I am adding rows for 0x0202, 0x0203, 0xFF00, 0xFF01, 0xC004, 0xC005, 0xC007, 0xC008, 0xC009, 0x0544 and 0x065E. Their requests and answers follow each layout: length-prefixed vectors, uint16 values written big-endian (0x1234 logs as 4660, 0x012c as 300), and requests with two separate uint8 arguments.

The failure kind follows the answer's last member. Where the answer ends in a vector (0x0203, 0xC008, 0xC009), I use vector_too_long. Everywhere else I use read_beyond_end. The table-driven tests already iterate over rows, so adding rows is enough; I do not need a new test per identifier. A few supporting changes go with this. The answer of a uint8 followed by a byte vector (0xC008) probably needs a new layout, one byte then bytes, in the layouts header. The routine tests stop declaring a test-only echo routine and use the real 0xC004 routine, whose result is two uint8 values. I will also pin down that an application-error code of zero is passed on unchanged, for both data identifiers and routines.